The `velnor-sim ctl` subcommand should take its own `--control ADDR:PORT` (or `--control=ADDR:PORT`) right after `ctl`, falling back to `VELNOR_SIM_CONTROL`. If `--control` has no value, it should fail clearly with exit status 2 rather than send the flag as a command.

Today `RunControlClient` receives an already resolved `address` plus the command `words`. Working out whether the address comes from `--control` or `VELNOR_SIM_CONTROL` is left to the caller. I want `ctl` to own that, so I'll change the signature to take the remaining arguments by value. The function reads the environment first and then lets a leading `--control VALUE` or `--control=VALUE` override it, stripping those words before the rest is used as the command. I only look at the first word, so a `--control` that appears later is sent as part of the command. That matches the usage `[--control ADDR:PORT] [COMMAND...]`.

A bare `--control` as the only word prints a message and returns 2, in line with the "cannot reach" status. `--control=` with nothing after it leaves the address empty. That falls through to the existing "no control port" message. The header comment and the caller in main both need updating to pass everything after `ctl`. Tests should cover:
- both flag spellings
- the flag overriding the environment
- the environment fallback
- the missing value returning 2
- the remaining words being sent as one line